The window test for a monthly generation ("Confirmar") runs with whatever files are ticked by default. It then asserts 40 listed files, 39 log rows and a warning on ORGAO.TXT. To get that warning, SetUp overwrites the organ-type file with an empty packet, so the test does not use the demo's real file. Every time a monthly writer stops being a placeholder, the counts change and the test breaks for reasons unrelated to the window. I want a test that picks a small, fixed set of files and checks what they actually contain. It should still cover the "with warnings" outcome and stay stable as more writers are written.

Today the fixture's SetUp writes "<DATAPACKET/>" over TIPO_ORGAO.XML in the data folder, replacing the demo copy that Folders has just put there. ConfirmarRunsAMonthlyGeneration picks month index 2, clicks Confirmar and expects a zip holding only IDE.TXT. It also expects 40 rows in LstArqs, with ORGAO.TXT second and marked "COM ADVERTÊNCIA!", and 39 rows in DBGrid1. Those numbers come from the default ticked list of monthly files, and most of them are probably warnings about files with no writer yet. So the assertions really track how far the writers have come, not how the window behaves. Each new writer shifts them. ORGAO's warning also relies on the organ-type file being emptied by hand.

I want the test to choose its own files. Before clicking Confirmar I go through CheckTXT and tick an item only when the first three characters of its text are IDE, EOC or kPlaceholder. All other items are unticked. With that, SetUp no longer needs to empty the organ-type file. The window opens with the demo's file, the same as an installation does. SetUp then only builds the window.

I need a warning so that the "Concluido com Sucesso, porem, existem Arquivos Gerados com Advertências!" message and the log tab are still exercised. I get it from a file whose writer is still nullptr. The shared fixture header now exposes kPlaceholder (RPL) and isPlaceholder, which looks the code up in monthlyWriters(). The test asserts isPlaceholder(kPlaceholder) first, with kPlaceholderNowWritten as the failure message. When RPL gets a writer, the test then fails with a clear instruction to pick another code, instead of giving confusing counts. I choose this over keeping a broken input file as the warning source. A deliberately broken input would tie the test to one writer's error handling.

EOC matters because it checks a second writer's real bytes. The demo fixture has no commitments, so EOC0314.TXT should hold only its closing record. That record is "99", then 69 spaces, then the count "000001", then CRLF. I assert the two lengths, 28 and 77 plus the line end, before comparing contents, so a padding mistake shows up as a length failure first. The zip's entry keys come back sorted, so EOC0314.TXT comes before IDE.TXT. The placeholder writes nothing, so it has no entry in the zip.

After the run, LstArqs should have three rows in the order IDE.TXT, EOC0314.TXT, then the placeholder's name with "0314.TXT". That last row carries the warning. DBGrid1 should hold a single log row. The existing checks are unchanged: run records go up by one, LOG_ERROS.XML exists, the log tab is shown and current, Confirmar and ComboMes are enabled again, and comboMes is saved as 2.

Elsewhere, the demo-file copying moves into a helper that Folders calls. DemoRunTest's own copy of the court tables then becomes redundant and can go. The benchmark tool copies the demo data and tables into a temporary folder, because a run writes its options into the data folder and the source tree should not be touched. The schema tests that add their own movements move to a base-only demo fixture, probably so that the demo's later movement scripts do not disturb their counts. These are related cleanups. The window test itself needs only the header's placeholder helpers and the Writers include.